When participants are imported from a spreadsheet, a rider cell that fits several riders is reported the same way as one that names nobody: the import only says the rider was not found. That hides the real problem. A cell like "Müller", when the pool has both Tom Muller and Tim Muller, needs its own warning that names the candidates and says the pick was left out. The participant should still be added. Riders written without capitals or accents, such as "andre jansen" or "PIET", should still be recognised. This applies to picks, reserves and rider questions alike.

Right now `Zoeker::Renner` caches a plain slot number per cell text. `ZoekRenner` fills it in two steps. First it handles the participant-list form "Naam -12" by matching name and bib. Otherwise it falls back to `OntrafelRenner`. A zero means nothing usable, and both callers turn it into a warning. `Invoer::Renners` says "is niet gevonden" and `Invoer::Antwoorden` says ": renner niet gevonden". An int cannot say why the lookup failed, so a text that fits several riders probably ends up as zero and gets the same "not found" message. The user is left wondering why a name they typed clearly wasn't recognised.

The fix is to carry a richer result through the cache. That result is the `RennerVondst` that the project-wide `ZoekRenner(m_p, naam)` returns: a kind, a slot, and for the ambiguous case the candidate slots. I rename the private member to `ZoekRennerTekst` so it no longer clashes with that free function, and have it return a `RennerVondst`. An exact name-and-bib hit becomes a `Soort::Naam` result. The cache map for riders gets that value type, while teams keep their int map. `Renner` hands back a const reference into the map. That is fine because references to `unordered_map` elements survive rehashing, and `try_emplace(tekst)` now default-constructs the entry before filling it.

I don't want each caller to interpret the result on its own, so the warning wording lives in one member, `RennerVan`. For `Meerdere` it joins the trimmed names of the candidates and warns "… past op meerdere renners (…), niet opgenomen.". For any other zero slot it warns "… is niet gevonden.". In every case it returns the slot. Picks, reserves and rider questions all go through it. The question warning therefore changes wording, from ": renner niet gevonden." to " is niet gevonden.", and any test that expects the old text needs updating. The alternative was to keep returning an int and emit the warning from inside `Zoeker`. I reject that because `Zoeker` has no access to the row and its report, and it should stay a pure lookup.

One edge case is the bib path. If the name part of "Naam -12" matches nobody or several riders, its slot is 0 and the code falls through to searching the whole text. Whatever that search returns, ambiguous or empty, is what gets reported. That seems acceptable, but it means an ambiguous name with a bib does not report the candidates of the name part itself. Duplicate detection in `Renners` is unchanged, because it still runs only on a nonzero slot. Matching without regard to case or accents probably comes from the shared `ZoekRenner`, and I still need to check that it really behaves that way on inputs like "andre jansen".

Other code that calls `OntrafelRenner`, or that relies on the old int-returning name inside `Zoeker`, still needs a look so that nothing breaks or silently changes.

The tests should pin down three things. First, a cell "Müller" with Tom Muller and Tim Muller in the pool adds the participant, leaves that pick empty, and raises exactly one warning that lists both names. The summary counts move accordingly: one more added and one more warning. Second, lowercase and unaccented rider names resolve to the right slots; the expected output is slots 6 and 2 for "andre jansen" and "PIET". Third, the existing "not found" lines keep their wording for picks and reserves.